A reader of one byte range of a file reads whole chunks even near the range's end. It can pull in up to a full chunk of bytes that belong to the next range, only to finish one token. Reads past the end should stay small and still complete a token that crosses it.

Today `ChunkSource` hands the `Reader` no limit. Every fill asks for `capacity` bytes, so the fill that reaches `to` can run far into the following range. When `next` finds no complete token between `from` and the buffer end, it calls `more(capacity)`. When `to_` is 0 it first reports the token as too long. The range needs just the single token that crosses `to`, so most of those bytes are wasted reading. I give `Reader` a cap, `read_up_to`, and the constructor sets it to `to`. In `next`, once the buffer already reaches `to` and still holds no full token, I move the cap past the current read end. The step is the larger of `kPastStep` (4096) and the amount already read past `to`, so repeated steps grow geometrically. A fixed small step would cost too many fills for a long token.

Edge cases: the `to_ > 0` guard leaves the unbounded case alone, and `done_` still ends the loop. `Reader`'s fill logic probably has to stop at `read_end_` without treating it as end of file. That needs a look. A test should pin down three things: the token that crosses `to` comes back whole; the bytes read past `to` stay small for a short token; and a token longer than 4096 bytes that crosses `to` is still read whole.